When hanging up, a PTT release that the radio answers with an error code is counted as confirmed, because only the arrival of an answer is checked. The rig can then stay keyed without any warning. A release that fails should count as unconfirmed, so it gets sent again and is reported.

Today waitUntilAnswered clears the handler of every pending request and waits until the queue drains, the socket closes or the deadline passes. It returns true whenever the queue emptied while the connection stayed open. Any RPRT reply pops a request, so a set_ptt 0 answered with a nonzero code still counts as confirmed. In hangUp that means no second release and no warning. I'll swap the handlers for a lambda that records the code of the last reply that comes in, and require that code to be zero. I won't track every reply: the caller waits for the release, and the release is the last request in line.

The lambda captures a local by reference. If the wait times out or the socket closes, requests stay pending, and their handlers must be cleared before I return so they never touch a dead stack frame. On the caller's side, hangUp should try sendAndWait when the wait fails. A test should check three things: an error reply gives false, a reply of 0 gives true, and a timeout leaves no handler that could run later.